The agent polls stations and exports their readings through the Prometheus metrics endpoint, /api/v1/stations and the per-unit MQTT state. Each station's "alarms" entry is always an empty array, though, and no metric reports alarms. Anyone watching the fleet through the agent cannot see which stations have open alarms. The agent should report each station's open alarms, leaving out shelved ones. The stations JSON and unit state should list them with their id, text, priority, state, raise time and value when known. Prometheus should get a per-station gauge that shows whether each alarm is still active or has cleared but still awaits acknowledgement.

Today unitJson inserts an empty QJsonArray under "alarms" for every unit, and prometheusText has no alarm family at all. The shape of the JSON was planned for alarms, but nothing fills it. Alarms are now evaluated elsewhere: the agent is gaining an AlarmEngine fed from the fleet poller. It is opened next to the history store and may be absent if the journal or audit log cannot be opened. So the export code needs a way to read the engine's open alarms, and it has to cope with there being no engine.

I will pass the engine as a nullable const pointer to prometheusText and stationsJson, defaulting to nullptr in the header. Existing callers and tests then keep compiling, and an agent without alarms behaves as it does now. unitJson stays a pure function of its inputs and takes an already filtered QList of AlarmRecord, again defaulted to empty. It does not reach into the engine for each unit. That matters because unitJson also builds the MQTT state payload, and that caller may have the alarms on hand differently. I will still check whether the MQTT path should pass the station's alarms too. As it stands it would keep publishing an empty list.

Grouping is done once per call by a helper, alarmsByStation. It walks engine->openAlarms(), skips AlarmState::Shelved and buckets records by address. Calling openAlarms once and hashing avoids a scan per station. A null engine gives an empty hash, so stationsJson can call it unconditionally, and a missing address yields an empty list through value(). I am exposing the helper in the header because the MQTT publisher will probably want the same grouping.

For Prometheus I add a kestavo_alarm_active gauge only when an engine exists, emitted through the same `each` iteration as the other per-unit families so the station labels match. The value is 0 for ClearedUnacknowledged and 1 otherwise, since shelved alarms are already filtered out. The labels are "rule" and "priority". The rule text goes through escaped() because it is free text. priorityText is converted with toLatin1, matching the byte-oriented writer. If a station has no open alarms it emits no samples under this family. That is normal gauge practice, but a test should confirm the family header still appears.

In the JSON, each alarm carries id, text, priority and state through the history text helpers, and "since" through isoUtc(raisedMs). The "value" field appears only when the optional value is set, so absent values are not shown as 0. One edge case is an alarm whose address does not belong to any station this agent polls, for example from a journal loaded at startup. Those records are simply never looked up, which is fine for a sharded agent.

Tests should check several things. With a null engine, output is unchanged: the alarms array is empty and there is no alarm family. Shelved alarms appear in neither output. A cleared-unacknowledged alarm exports 0 and an active one exports 1, each with an escaped rule label. The JSON fields and their ISO timestamp are correct. "value" is present only when the record has one. Alarms attach to the right station by address when several stations are polled.